Several recovery paths can lose data today. Putting the recovery record aside keeps only one previous record and overwrites it on the next round, so an older record that was still needed disappears. A record file is read whole, however large it turns out to be. A save by another program that is still under way, with its new text waiting in a temporary file, does not count as a change to the notes folder. And the copy made aside rebuilds notes instead of keeping every file exactly as it was. Each of these should keep the user's data intact.

Right now `KeepRecoveryRecordAside` renames the record to a single `Notes.recovery.old`. The existing test pins that down: after two rounds the folder holds exactly "Notes" and "Notes.recovery.old", and that file holds round two. Round one is gone. If the program is started and crashed several times in a row, each start pushes out the only earlier record. I want putting aside to never overwrite anything, and to keep a bounded history: the newest twenty records. I test it with 25 rounds. The folder must end up with 21 entries, "Notes" plus twenty records. Renaming the last name back to `Notes.recovery` must recover round 25, so the naming probably has to sort with the newest last. The existing tail of the test still applies: after removal, putting aside again with nothing there succeeds, and the next read reports `kAbsent`.

Reading a record has no size limit. I want a reading entry point that takes a listed size and a bound and refuses anything past the bound with `RecordStatus::kTooLarge`. It must not trust the listing. In the test the file holds a short header and "base", well over four bytes. Listed size 5 with bound 4 must give `kTooLarge`, and listed size 1 with bound 4 must also give `kTooLarge`. So the read itself has to stop at the bound plus one and check, rather than sizing the read from the listing.

`NotesFolderChanged` currently looks only at note files. A stray `readme.txt` correctly does not count. But another program's save that is still going leaves its new text in a temporary such as `Note_1.tvk.tmp~x`, named by its journal. If I treat the folder as unchanged at that moment, I may save over a save that is about to complete. So such a temporary must count as a change, while `readme.txt` still must not.

`CopyNotesFolderAside` today is checked by reading the copy back with `ReadNotesFolder`, as decoded notes. That would quietly drop the other program's temporary and any non-note file, and it would normalise the bytes. The copy aside exists to preserve whatever we could not understand, so it should copy every file byte for byte. The test compares the raw bytes of `Note_1.tvk`, `Note_2.tvk`, the temporary and `readme.txt` between the copy and the original. That needs `util::ToFsPath` from the file I/O header. A second copy must still not overwrite the first.

Separately, files can be held briefly by scanners or sync clients, so the store needs to wait and retry. I am giving `NoteFileSystem` a `Pause(int)` hook rather than sleeping directly. That lets the model file system in the randomised tests advance a fake clock, and lets test doubles skip waiting. `FailingFs` therefore gets a no-op `Pause` override. It forwards everything else to the real file system, but its fault injection shouldn't make tests sleep.

Edge cases to watch: record names must stay unique under quick repeated put-asides. Pruning past twenty must delete only the oldest records, never the live `Notes.recovery`. Temporaries should be recognised by their pattern without needing to parse the journal. The other callers of `KeepRecoveryRecordAside` and of the old `.old` name still need a look.